The French agreement checker wrongly flags singular nouns coordinated under one plural determiner, as in "ses père et mère" or "vos nom et prénom". Each noun names one thing, so this is correct French. Such phrases should be accepted instead of reported as number disagreement errors.

Today NumberOfCoordination returns false at once whenever the word at c has class 'A' or is the first word of the group. So a singular noun sitting right after a plural determiner gets no coordination exemption, and the mismatch between its number and the group's plural number probably ends up reported. The exemptions that follow only handle plural words in a singular group, and later coordinated items. The determiner-plus-coordinated-singular-nouns pattern never reaches them.

I want a narrow check placed before that early return. It fires only when c is directly after g.first, the word is singular while the group is plural, and there is no gender conflict. It also needs a coordinator from Coordinator at c+1 and another 'A' word with Cat 10 at c+2, with c+2 < Count() guarding the lookahead. I am not simply loosening the 'A' exclusion, because that would excuse ordinary errors like "les chat". Tests should accept "ses père et mère" and "vos nom et prénom", and still flag "les chat" and a gender-conflicting pair.